The add-in window and the command-line tool each keep their own way of naming the write operations. The window has a private WriteOperation enum with a kNone member and calls into the header, error-trap, procs-data and debug modules one by one. The CLI wires each command to a module method of its own. I want one shared set of operation identifiers that both front ends use. Deciding what WRITE does should then yield one of those shared identifiers, or nothing when there is no title. This way the two front ends cannot drift apart on what an operation means.

ChooseWriteOperation currently returns a form-local WriteOperation. It gives kNone for an empty title and kModuleHeader for "ThisModule" at row 0. It gives kErrTrap when not in header mode, and otherwise kHeaderAll or kHeaderProc depending on the all-procedures box. The form holds separate references to ModInsertHeader, ModGetProcsData, ModInsertErrTrap and ModAddDebugVBE. The CLI has per-command lambdas such as tools.header.WriteHeaderProc and tools.deb.ReplaceDeb. The same operations are therefore named twice, and nothing keeps the two lists in step.

I'll have the function return std::optional<OperationId>, taking the ids from the shared operations header. kHeaderAll becomes kAllHeaders and kHeaderProc becomes kHeader. I'm dropping kNone rather than adding a "none" id, because "no title means nothing to run" is a fact about the form, not an operation. An empty optional says that more honestly than a sentinel would, and it keeps the shared table made only of real operations.

AddInModules trades its four module references for a single Operations reference. Form_QueryUnload, Form_DblClick and cmdGet_Click reach the header and error-trap modules through accessors. Settings loading feeds Apply on Operations instead of taking the two modules directly. The CLI commands become RunOperationAt calls. The dispatch test keeps every case and updates only the expected values. Both empty-title rows must give nullopt. "ThisModule" at row 0 must win regardless of mode or the box. "ThisModule" at a non-zero row, and lowercase "thismodule", must be treated as ordinary procedures, so the title match stays case-sensitive.